The end-to-end test helper can only run orblenz to completion as the current user, with standard output always captured to a scratch file. That leaves several behaviours untestable. We cannot check how the program handles a file it is not allowed to read or write, because under root every permission check passes. We cannot send standard output somewhere chosen, such as a failing device. We cannot start it with SIGQUIT ignored, and we cannot signal it while it runs. The helper should cover these cases, and existing tests should keep working unchanged.

Today run_orblenz forks. The child changes into the directory, points stdin at its input and stdout and stderr at dir/.stdout and dir/.stderr, then execs ORBLENZ_BIN. The parent waits at once, builds a RunResult from the wait status and the two files, and unlinks them. Because fork and wait happen in one call, a test never holds the pid, so it has no window to deliver a signal. The child also inherits whatever signal dispositions and credentials the test process has.

I'll split the helper in two. start_orblenz returns the pid, and finish_orblenz waits and collects the result. run_orblenz becomes their composition, with a RunOptions argument that has a default, so current callers compile unchanged. RunOptions carries a uid, an optional stdout path and an ignore_quit flag. I could have added more parameters to run_orblenz, but a signal test needs the pid in hand, so the split is needed anyway. In the child, SIGQUIT is set to ignored or default as asked. SIGINT is forced back to default, because an ignored disposition survives exec and would otherwise leak in from the runner. Credentials drop with setgid before setuid, since after setuid the process can no longer change its group. If either call fails the child exits 126, which keeps that case apart from the 127 used for chdir or exec failures.

One edge case is a caller-supplied stdout_path. finish_orblenz still reads and unlinks dir/.stdout, which then probably doesn't exist. I need to check that read_file returns an empty string for a missing file rather than throwing. unprivileged_uid returns 65534 under root and -1 otherwise, so permission tests can skip when they cannot drop privileges. When they do drop, the scratch directory has to be reachable by that user, which still needs a look in scratch_dir.

The new end-to-end tests should pin down several things. Output and exit status must be unchanged under the defaults. A permission failure must appear as the program's own message under the dropped uid. A failing stdout path must be reported. A signal sent between start and finish must give 128 plus the signal number, and that must differ when SIGQUIT starts ignored.